The code is formatted inconsistently. Brace-initialized tables, switch cases and long calls wrap in different ways from one file to the next. We want the whole source tree to follow one mechanical formatting style, so diffs stay small and reviewers stop arguing about layout.

In IsNameSeparator, the static unordered_set of separators is packed onto a few lines after a hanging brace. It mixes ASCII entries (",", ";", space, tab, CR, LF) with core::Utf8ToGbk conversions of full-width punctuation and the ideographic space. Other files have the same mismatch. The problem is layout only: the set's contents and the count-based lookup are fine.

I am applying the project-wide formatter's output and not hand-tuning each initializer. The benefit comes from the style being uniform and reproducible. Here that means one element per line, aligned after the opening brace. It looks tall, but it is what the tool produces. The entries stay in the same order and nothing is added or dropped, so behaviour cannot change. The same pass reflows switch cases, designated initializers and long string literals in the other files. Existing tests should still pass unchanged. A check that the tree is already formatted would keep it that way.